The exchange recorder lives with the interactive shell code. That ties recording to the shell, so batch or scripted runs cannot reuse it without depending on shell internals. It should become a shared component that both batch tooling and the monitor panel can use.

The monitor panel holds an ExchangeRecorder member named recorder_. It comes from the shell's exchange_recorder header, which sits next to exchange_listeners and send_history. Recording exchanges is not specific to the interactive shell, though. The batch side probably wants the same recorder, and reaching into the shell directory for it runs the dependency the wrong way. So I am moving the recorder under bench/batch and giving it its own batch namespace. I am not keeping a forwarding header in the shell directory, because that would leave two paths for one type and hide the layering fix.

In this header that means including bench/batch/exchange_recorder.h, in the sorted include order, and declaring recorder_ as batch::ExchangeRecorder. The recorder's own source, its build entries and any other includer of the old header still need a look. The panel's implementation file may also name the type unqualified and would need updating. The build is the main test: every user should compile against the new path and namespace, and recording from the panel should behave the same as before.